The live export currently builds its develop pipeline without being handed the develop stages. That means an export could be developed without the vision rasters or retouch stages. Exports should use the stages they are given and should be refused outright when none are supplied.

Today `ExportService::Dependencies::live` takes only the preferences. Whatever develop stages the live render uses, it picks them up on its own, and nothing forces the caller to state them. I want the stages to be an explicit second argument, a shared pointer to const `DevelopStages`. `live` and `ExportLiveDelivery::exportOperation` should throw `std::invalid_argument` when that pointer is null. A silent default is the thing I am trying to get rid of, so I am not adding one. Every caller then has to change, and this tool's `main` is one of them. It builds its dependencies from in-memory preferences and then swaps out `encode`.

This `main` sits outside the test tree, so I give it `DevelopStages::standard()` wrapped in `make_shared` and include the develop stages header. The tests use a shared helper, `test::sharedStandardStages()`. One test should pin down that a null stages pointer makes both `live` and `exportOperation` throw. The other call sites only need the standard stages passed in. Whether more callers of `live` exist elsewhere in the project still needs a look.